The sonar's work cycle decides how many frames go into one drawing batch: 0.01 s gives batches of 10 and 0.02 s gives batches of 5. When the work cycle grows mid-stream, the batch size shrinks below the number of frames already collected. Nothing covers this case today. It must not stall or write past the batch. Every frame should still produce its result, and the batch should be drawn straight away. The Processing tests should also stop hand-building their own frames, and their expected point-cloud warning text should match the message exactly.

Processing drains the packet ring and collects frames into a batch. The batch size comes from each header's workCycle. When the batch is full, it calls drawImage, which paints the sector and emits sigUpdatePixmap, and every frame emits sigProcessOK. The tests cover normal drawing, history storage, init, and beam lines, but nothing changes the work cycle between frames. The risky moment is when a larger workCycle arrives after more frames are already held than the new batch size allows. A check for "count equals batch size" would never fire then. Waiting until the batch refills, or writing into slots past the new size, would be wrong too.

The behaviour I want to pin down is this. Seven frames arrive at 0.01 s, so the batch size is 10. The eighth frame arrives at 0.02 s, so the batch size becomes 5. That eighth frame takes slot 7, and the batch is drawn at once. All eight frames still emit sigProcessOK, and exactly one pixmap comes out. The drawing uses the slots up to the current batch size, so only slots 0 to 4 are painted. I'll state this in the test comment so whoever reads it knows the image is expected to hold only those five frames.

To drive this I won't use the receiver. I'll build a PacketRing(packetSize, 50000) and fill it with SimSonar::buildFrame packets from SimSonar::defaultHeader. Each frame k gets frameSerialNum k and direction 20k, and every sample is 500. Because the ring is full before start(), the whole sequence reaches Processing as one run, with nothing timing-dependent. After QTRY_COMPARE reaches 8 results and 1 pixmap, I stop the worker and delete the ring. Then I scan the 800×800 accImage with reference::pixelAngle. For each pixel within 0.4° of bearing 20k, I count nonzero values per k. Frames 0–4 must have painted pixels and frames 5–7 must have none. I call init() first so leftovers from earlier tests can't count. Beam B lands around 20k−180. I only count angles that round to k between 0 and 7 and lie within 0.4° of 20k. That probably keeps beam B out of the counts, but I still need to check pixelAngle's range to be sure.

The frame struct in this file is a copy of others. FullFrame here, Frame and Batch in the PolarImage test, and Frame in the benchmark all fill a packageInfo and an interleaved sample vector by hand. I'll move them into one shared support type. Its constructor takes direction, step, bins, numPerRow, maxDist and distReso. It has a fill for the per-beam ramps and a fillAll for constant frames, plus a batch view that yields heads, data pointers and byte counts. Here, fullFrame becomes a small factory that sets gamma and frameSerialNum 42 on top. I'll keep the same direction 90, step 1 and 400 bins, so the existing expectations stay valid. The live test gets a similar fixture that owns the ring, hub, worker, receiver and simulated sonar, and tears them down in program order.

I'm also changing the expected point-cloud warning. The new expectation prints the path without quotes, as "Failed to open point cloud file: /nonexistent-dir/xPointCloud.txt". Processing's message formatting probably needs adjusting to match, so that still needs a look in the Processing source.

The remaining edge cases are a shrink that lands exactly on the new size, and a shrink that happens at the first frame. The new test covers the overshoot case, which is the one most likely to hang. The pixmap count of 1 also guards against a second, spurious draw of the leftover slots.